Exporting a table to the spreadsheet program freezes the window: the export runs on the GUI thread with only a wait cursor, so a large table leaves the program unresponsive with no progress shown and no way to cancel. The export should show progress, be cancellable, and keep the window painted.

Today ExcelExport sets an override wait cursor, calls ExportSchreiben synchronously and restores the cursor. The event loop is blocked for the whole write, so nothing repaints and the user cannot stop it. Other slow paths (CSV and tip-sheet saving, the evaluation and random-row windows) are moving to a shared background helper that takes a progress text and an Arbeitsstand. I want the export to use the same helper rather than sprinkling processEvents into the loop, which would reenter the UI from inside the writer.

ExportSchreiben needs an optional Arbeitsstand pointer, defaulting to null so other callers are untouched. It sets the total to the row count minus the header and checks for cancellation per row. On cancel it frees the workbook before anything is written to disk and returns a cancelled Ergebnis with no error text. ErgebnisMelden should then probably stay quiet and return false, so the program is not launched. The lambda captures the raster and path by reference, which is fine because ImHintergrund waits for the result. A test should pin down that a cancelled export leaves no file at the path and reports cancelled without an error.